The FX manager creates and owns the live electric rays and their shared default texture, but it owns nothing to draw their strips through. The rays' vertices have nowhere to go on the GPU, so they cannot be rendered. The manager should also own a dynamic primitive buffer for the ray strips (position and colour, texture set 0, quads, 128 KB) and let the renderer reach it.

The manager already holds the default texture handle, the list of live rays and a scratch vector of SFXVertex. That scratch is probably where each ray's strip is built every frame, but there is nothing that turns it into a draw. The manager is the natural owner, because it already owns the texture and the rays and tears them down in Shutdown(). So I am giving it one pointer to a CPrimitiveBuffer and a getter for the drawing code. I forward-declare the class instead of including its header, which keeps this header light.

The buffer's format and size go in as constants next to kDefaultTexture, so the drawing side and the creation side agree. The format is 0x122, which the header comment describes as position, colour, set 0 and quads. The size is 128 * 1024 bytes. The pointer starts as nullptr, so the getter returns null before initialisation or after shutdown, and callers must check it. Init and Shutdown, which are not shown here, need to create and free the buffer, and Shutdown must cope with a null pointer since the destructor calls it. A test should check that the buffer exists after Init and is null after Shutdown.